The local development server lacks endpoints for invites, profiles, settings and social posting. Client features that call them, such as posting notifications to Facebook or Twitter, fetching notification images and flagging abuse, get no route. We want the local server to answer these calls so those features can be exercised without the real service.

Today registerServiceRoutes wires up routes for forums, social users, social apps, achievements, leaderboards, score queries and the rest. It registers nothing for invites, profiles, settings or social posts, so client calls to those endpoints have no route on the local server. Each route group lives in its own file with a register function taking the Server. I'll add the new groups the same way: include their headers and call registerInviteRoutes, registerProfileRoutes, registerSettingRoutes and registerSocialPostRoutes next to the other social registrations. They depend on no shared state like scores or achievements, so they need no extra arguments. They should come before the achievements and leaderboards block, which passes state between its calls.

The social post routes reject requests with 422 when networks[] is empty, when msg is missing, or when a network is not Fbconnect or Twitter. The notification image lookup needs an image_name, and abuse flags require an existing user and a type of chat or forum. Tests should pin these rejections and check that the posting reply has one social_notification per network.